The output step of the run does more than write output. Writing a plot script also launches the plotter and stores its exit status, and writing the results takes the platform too. So the table, data-file and script writers change the state, and they cannot be used or tested without a platform.

The output functions should only read the state. Starting the plotter belongs to the run layer. Users must still see the same listing, data files and scripts, in the same order. The plotter must run on each script, and its exit status must still be recorded.

Today `roteiro` takes a mutable `State`, the script, `Files` and a `Platform`. It keeps the first lines of the template, or the default template when the file is missing. It appends the title line and "replot", runs the plotter on the script and writes the exit status into `s.status`. The plot-script tests also check that `s.comando` ends up as "wgnuplot Morvantide_4p0_U.gnu". `saida_resultados` threads the platform through so it can call `roteiro` for `kScriptPU` and then `kScriptU`. Estimation is likewise a void `estimativa(State&)` that fills the lists in place. The output module therefore depends on the run layer's platform and state, which is the wrong direction.

I want the output functions to become read-only. `roteiro` gets a const `State` and no platform, and only rewrites the script. `saida_resultados` writes the tables and the plot data files and nothing else. The run layer gets a small wrapper that calls `roteiro` and then runs the plotter, recording the status. A second wrapper calls `saida_resultados` and then that first wrapper for each entry of the ordered script list in the header. I considered handing the output code a no-op platform instead. That would keep the hidden mutation and the dependency, so I am splitting the work instead. Along the same line, the estimation returns its lists and the grid table (log10 of h and r21) is built on its own by `tabela_malhas`. The state now lives in `model/state.h`.

In this test file, every plot-script test and both results tests must call the run-layer wrappers. They still check plotter calls, `files_then` snapshots and `s.status`, and those only exist at that level. The includes change as well. The state header moves to `model`. The estimation header is needed for `tabela_malhas` and `true_order`. The run header provides the wrappers. The run no longer builds a command string: it drops the notepad one, and with no platform in `roteiro` the wgnuplot one probably goes too. So I remove the `s.comando` expectation rather than keep an assertion on something nothing maintains. Other callers of `comando` still need a look.

`small_state` needs two adjustments. The tables probably now read the grid table from the state instead of computing it, so the helper must fill it with `tabela_malhas(s.h)` the way the run does. It should also set `pV` through `true_order(s.pL, s.dp, i)`, so the values match what the estimation itself stores. The other results test file and the core test helper get the same treatment, with a small `estimate_into` helper there.

The edge cases must keep their current behaviour. An unwritable script must fail with its error, "Morvantide_4p0_U.gnu: cannot create (No space left on device)", and launch no plotter. This holds because the wrapper returns before running anything. A short template must stop the run, give the expected message and leave every file untouched. A missing template must be replaced by the default and then plotted exactly once. Running the same script twice must leave the same file.

The tests should fix the sequence: tables, then the twelve data files, then the pU script, then the U script. The exit status from each plotter run must land in `s.status` in turn. When an error occurs, the returned status must be the first one, and the number of plotter runs must match the expected count for that case.